In the resize benchmarks, the BM_BiLinerDoubleUp2 call to RunResize is split across two lines, while its neighbours such as BM_BiLinerDoubleDown25 sit on one line. The file should match what the project's formatter produces, so that formatting runs leave no stray churn next to real edits.

BM_BiLinerDoubleUp2 passes the same kind of arguments as the other benchmarks: the member pointer, UpSource(), and the destination size written as 2 * kUpSrcWidth and 2 * kUpSrcHeight. Only this call wraps its last argument onto a second line. The longer arguments probably made it look as if it needed wrapping once, but the call fits within the column limit the formatter now uses. Running the formatter joins it into one line. That makes it look like the sibling benchmarks and stops it showing up as a spurious change whenever the file is reformatted.

I am only joining the lines. The benchmark name, the method it measures, the source and the 2x destination size stay exactly as they are, so behaviour does not change. Other files in this round are reformatted as well, though the other way, such as the test size table that is now split one entry per line. No test needs to cover this. A build and a benchmark run are enough to confirm nothing shifted.